The notes on effect-mix layer tiles read like terse fragments: "No effect" and "Effect deleted from the library". The second one also claims a deletion that may not have happened. The notes should be full sentences that describe the layer's state accurately, in English and French. The wording should fit the other effect-mix strings being added for the layer editor and the load dialog.

Today EffectMixPane::noteFor returns texts.layerEffectDeletedFromLibrary() when a layer's library id is not among m_libraryEffectIds. That id is the embeddedFrom value, or else the effect's own id. The pane only knows the id is missing from the library, not that someone deleted it, so "deleted" overstates what the code knows. I am renaming the text to layerEffectNotInLibrary. The English becomes "This layer's effect is no longer in the library." and layerHasNoEffect becomes "This layer has no effect.". The French follows suit, with the apostrophes doubled for the message pattern syntax. I am also moving these two into a new effect-mix block of the texts interface, next to the other strings that block introduces, instead of leaving them in the pane section. Every other implementation of the interface and every caller of the old name will probably need a look.

The pane test should pin the exact new note strings. It should check that the tile with a missing library effect and the tile with no effect each show their note with the label visible. It should also check that a normal layer still has an empty, hidden note and that the affected tile still expands when clicked.